The Qt build of the terminal has a Send command in its menu, but choosing it does nothing, so there is no way to type or pick data and transmit it over the open serial port. Choosing Send should open the Send data window as a separate, non-modal window beside the main window, carrying the app's send icon. Choosing Send again should bring back the same window. When the program exits, that window must close with it and must never be left holding data the port is still transmitting. Users need this to push test data to a device.

Right now the application object wires About, Help and Screen Settings to their actions in InitInstance, but ID_SEND has no handler. The send dialog and the hand-over object that passes its blocks to the port worker already exist on the transmit side. What is missing is the app-level owner that creates them, shows the dialog and tears it down at the correct point. I'm adding an OnSend slot, connected to ID_SEND. It does nothing if there is no worker yet. On the first call it builds a PortTxHandOver over the worker, then a CSendDialog with the message boxes and that hand-over, gives it SendIcon() and places it beside the main frame. On every call it shows the window.

I am making the dialog parentless rather than a child of the main frame. The comment in OnSend calls it "a window of its own, as the main window is," and parenting it would let Qt delete it on its own schedule. Instead, I'm holding the dialog and the hand-over in unique_ptrs on the app. Creating them lazily means the reused dialog keeps whatever the user typed between openings.

Shutdown order is the delicate part. In ExitInstance I close the dialog before SaveConfig, because a box raised at exit would have no owner. The reset of m_pSendDlg waits until after ClosePort, because the worker may still be reading the dialog's block until then. The member comment in the header records that lifetime. A test should check three things. Send before any worker exists creates nothing. Two Send commands give the same SendDialog() pointer. After exit the dialog is gone, and it was only destroyed once the port had closed.